Flag parsing errors from Set and the ParseBool/ParseInt/ParseFloat parsers come back as plain strings, so nothing keeps them apart from raw user input. The framework's error stream should only accept the program's own texts, with user-typed words quoted inside them.

Today Flag::Set and the three Go-compatible parsers return std::expected with a std::string error. SyntaxError builds that error by hand, concatenating "strconv.", the function name, the quoted input and the reason. Elsewhere the output and error streams are being narrowed to take values::OwnText only, so these string errors would no longer be accepted there. The natural fix is to make the header declare values::OwnText as the error type for Set, ParseBool, ParseInt and ParseFloat, and include own_text.h. SyntaxError then builds its message through OwnTextf with %q for the user's text. That keeps the user's word quoted and on one line, instead of trusting manual Quote calls.

The string-list branch of Set passes on ReadCsvLine's error, which is probably still a plain string. It needs an explicit OwnText wrap, and what that reader can put in its text still needs a look. Callers of Set and the parsers, including tests, must be adjusted. A test should pin down that the exact "strconv.ParseBool: parsing \"x\": invalid syntax" wording stays unchanged.